On the Customize dialog's Commands page, the custom button preview box grows over the command tree when the page gets extra width. The tree takes that width, and the preview box, held by both its left and right sides, stretches across it. The pictures test walks every page and saves screenshots, but nothing checks the layout, so a clipped or overlapping control only shows up if someone looks at the images. I want the preview box to stay clear of the tree, and I want the page test to fail whenever a shown control sticks out of its page or overlaps another.

The Commands page's InitControls constrains IDC_OX_STATIC_CUSTOM_BUTTON_PREVIEW to the bottom, left and right with OX_LMT_SAME. The tree takes the page's extra width. So when the page widens, the preview box's left edge stays put while its right edge follows the page. It stretches over the tree it sits beside. The preview box should move with the column above it, like the description and option controls that are held only on the right. Dropping OX_LMS_LEFT does that, and I'll leave a comment saying why the left side is left free, so nobody adds it back.

The fix matters less than the fact that nothing caught this. The pictures test already selects each page, screenshots it, and checks the selection and title, but it never checks geometry. I'll add a helper, Misplaced, that takes a page HWND and lists what is wrong as readable strings: "<id> outside" for a control that sticks out of the client rect, and "<id> and <id>" for each overlapping pair. The test then expects an empty vector, and a failure prints the offending control IDs directly. I could compare screenshots or hard-code rectangles per page, but both break on any legitimate layout change. A general rule holds for every page: shown controls stay inside the page and don't overlap.

The edge cases decide whether this rule is usable. Hidden controls must be skipped, since pages keep controls that only show in some modes. A group box legitimately contains other controls, so an overlap is allowed when one control is a button of class WC_BUTTON with style BS_GROUPBOX and the union of the two rects equals the box's rect. That means the box holds the other control whole, not just part of it. Touching controls also appear: a history combo's tool bar sits against the combo. So I only count an intersection wider than 2 pixels and taller than 2 pixels. For containment, each control's rect is mapped from screen to page coordinates, and a control counts as outside when its union with the client rect differs from the client rect.

The check runs inside the existing per-page loop, right after the screenshot and the selection check. Every page is then held to it at the size the test lays out. It should fail on the Commands page before the preview fix and pass after. Other pages may also turn out to have overlaps that need their own fixes; I'll have to see what it reports.